When a process writing a profile file is killed after it creates its temporary file but before the rename, a hidden temporary file stays next to the target. Nothing ever removes it, so these files pile up. The next write of the same file should clean up such leftovers. Unrelated files, including ones with similar names, must be left alone.

ReplaceFileAtomically builds an mkstemp pattern from the target's hidden name, a dot plus the filename plus a dot, followed by XXXXXX. It writes the temporary file and then renames it over the target. If the writer dies before the rename, the temporary file stays in the folder. No later code looks for it, because each new write gets a fresh random suffix. I can't tie a leftover to any one process, but its shape is fixed: the hidden prefix plus exactly the six characters mkstemp fills in. So before creating a new temporary file, I scan the target's folder and unlink entries that match that prefix with exactly six more characters. I only remove regular files that are not symlinks. The folder can be empty for a bare filename, so I iterate "." in that case. Errors from the iterator just end the scan quietly, because cleanup must never make the write fail.

A test should place a real leftover such as ".s.ini.Ab3xYz" next to "s.ini", along with two names that must survive: ".s.ini.keep", whose suffix length is wrong, and ".t.ini.Ab3xYz", which has a different prefix. After a successful write, the new content should be in place, the leftover should be gone, and both other files should still exist.